Today a run can only be saved as a JSON document next to the text report. Users want a readable HTML page too, written with `--html`. It should show the banner time, the options line, and each scanned module nested under the import that first led to it, with links between them. Today the kept run record does not hold those facts, so the page cannot be built from it.

The run record today keeps the target, the exe directory and machine, API-set details, the system directory and the modules in scan order. Each module has its import entries, but a found import says nothing about which scanned module it leads to. The banner's timestamp and the reported options text are written to the log and never kept. A page that nests modules under their first mention needs a link from the import to the module. I add an optional index into RunRecord::modules to ImportRecord. It holds an index and not a pointer or a copy, so the record stays flat and several lines may point at one module. It is unset when the walk did not scan that module. I also add `timestamp` and `reportedOptions` as wide strings; an empty `reportedOptions` means there is no Options line.

The header comment now names the HTML page as a consumer too, and I include cstddef for size_t. The caller has to fill these fields: reportRun must store the timestamp it writes, and whatever builds modules must set scannedModule. The JSON writer probably needs a look to decide whether to emit these fields. Tests should pin a chain of modules: each module appears once, nesting stops at the page's limit, and later mentions become links.